Checking a prediction with a large line count (say n = 1000000) against a small table never finishes, because the check walks every combination of lines from 1 to n. The check should return at once in that case. It must still report exactly the error the full run would meet first, or pass, and give the same answers as the literal scan and as prediction.

Today an unreported check under LookupMethod::Indexed goes through runCandidates over every candidate built from 1..n. A double cross with a million lines is out of reach. Most of that work is pointless when every cell of the table converts. In that case no lookup can raise. Any candidate that uses a line found in no row lacks a single cross, so it is FALSO and cannot fail. Only candidates made entirely of the table's parent lines that lie within 1..n can produce an error. I plan to ask the SingleCrossIndex whether it converts everywhere and for its sorted, de-duplicated parents. I will then loop over those lines in the same nesting order as the run, so the first failure stays the one the run would meet. Filtering inside runCandidates would still enumerate every combination, so it is not enough. If some cell fails to convert, lookups must happen in the run's order to hit the same error, so the full walk stays. It also stays when a report is wanted, since that lists every line.

The test should use a table whose lines have gaps (2, 5, 7, 9) and cover both HD and HT. It should run with n of 9, 12 and 1000000. A failing grid must give "Floating point division by zero", and a grid that differs only in the 2x9 and 5x9 cells must pass. For small n it should also confirm that LiteralScan and predict give the same error.